The bench meter's readings, fixture captures and plot choice have no place in the main window today. I want a panel that can be toggled from beside the chart. It should offer the open/short/load captures. It should also let the chart plot a pair of bench quantities instead of Re and Im, so bench work doesn't need a separate route.

Right now TForm1 has the driver frame and the processing column, but nothing for the bench meter. The bench meter's plot also changes from one quantity per bin to a pair, Cs/ESR or D/Q, placed where Re and Im go. The form therefore needs to declare a forward TBenchPanel, a checkbox to toggle it, and ShowBench to show or hide it. It also needs StartCapture, taking a fixture part and load ohms, for the panel's buttons. ShowBenchPlot draws a result with the pair swapped in. I keep a TWaveData copy, BenchPlotData, so the chart draws from the copy and the session's own Zx stays untouched.

The column has no spare height, so the switch goes at the head of the chart bar and the panel sits in a third grid column. Showing the panel grows the window, probably limited by the screen. I record BenchGrowth so hiding the panel gives back exactly that amount and nothing more. Tests should check that toggling on and then off restores the width. They should also check that switching back to ReIm reapplies the mod/phase options, and that capture buttons reach the session with the right part and ohms.